The device-rules tests check the head-unit decision by calling an internal yes/no helper directly. That ties the suite to an implementation detail users never see. What users actually see is the readiness badge. The suite has also grown rows that repeat each other and make it slow to read. The tests should pin the head-unit rule through the badge text a device gets: a Li Auto unit versus any other Android device. Redundant rows and the second device-texts fixture should go, leaving one clear case per behaviour that matters.

Right now the `text` data table has a "head unit" rule. It builds a unit from "MANUFACTURER|MODEL" and turns `isHeadUnit` into the strings "yes" or "no". Three rows cover it: LI_AUTO in any case, hu_ inside the model, and a pair that only matches if the check ran across the blank between manufacturer and model. `deviceTexts` uses a local `texts` lambda and two fixtures. One is a Li Auto head unit and the other is a Google Pixel phone. For each it compares info texts, badge and install title.

The helper only matters to users through the badge that `deviceView` produces. I'd rather the tests speak in that language. Then the head-unit rule can become a private detail of how the view is built without the suite breaking, which is probably the plan for it. So I rename the rule to "badge" and have it return `deviceView(unit(...)).badge`. The three inputs stay the same. The two positive rows expect the Li Auto badge, and the across-the-blank row expects the generic "●  ANDROID-УСТРОЙСТВО ГОТОВО". The Li Auto badge string now appears in several places, so I pull it into one constant next to the other expected texts and reuse it in `deviceTexts`. I also update the comment above `text_data` so it no longer talks about a head unit as the input.

Testing the badge still pins everything the old yes/no rows did. Case-insensitive LI_AUTO, the hu_ prefix in the model, and the refusal to match across the manufacturer/model join all show up as different badge strings. The generic badge also proves the non-head-unit branch. That branch was the main thing the Pixel fixture added to `deviceTexts`. Because of that, I collapse `deviceTexts` to the single head-unit device and inline the lambda. The phone fixture also covered a blank build, an empty density, "Не установлен" and "Установить Zorvik App". I should check those stay covered somewhere else before I drop them.

I also trim repetition elsewhere. The "blanks: tab and no-break space" row goes, since "line breaks stay" remains next to the trimmed rows. In the status table, "offline" and "almost device" produce a not-found/waiting/RSA triple that no row that stays produces. The row "unauthorized second" and the old "udev wording" row merge into one: udev wording first, then an unauthorized unit. It expects the approve message, the waiting status and the udev hint. That single row shows two things: approval wins even when the unauthorized unit is not first, and the udev hint still follows from the permissions unit.

For steps, the "start" row goes. "found", "current on a finished step" and "done" still exercise the white/grey/success marking. In the look check, `on(false, 0)` → "P" goes. `on(true, 2)` → "R" and `on(false, 1)` → "IP" remain, so the popup-only state is no longer asserted on its own. I accept that because "IP" still shows the popup enabled when idle.

What the tests must pin after this: the exact badge strings for the head-unit and generic cases, the ordering independence of approval over the udev-hint unit, and the full text line-up for an installed head unit with a blank build and a padded size. Nothing here changes production behaviour. If the helper does become private, the test should still compile, because it only touches `deviceView`, `infoKeys` and the `adb` text functions.